Opening a .qfc effect-chain file (from the Open dialog or by dropping it on the frame) currently shows only a "not yet" notice. Nothing loads. The chain should load into the effect-chain pane, and a new recording should open for the chain to work on.

Right now CSonavelleApp::OpenDocumentFile recognises ".qfc" case-insensitively. It shows IDS_CHAIN_NOT_YET with the path and returns nullptr, so no wave document appears. The reason was that the chain pane was an empty CViewLinkPane placeholder that handled no commands. Now m_wndChainPane becomes a real CChainerBar that follows the active view. So the app can hand the path to the pane's OpenChainFile. A chain does nothing without audio, so I open a fresh document through the WaveTemplate with an empty path and return it. I don't route through a new document template, because a chain is not a document. I guard the frame cast and GetSafeHwnd so an early call or a missing pane still falls through to the new recording.

The IDS_CHAIN_NOT_YET constant goes away. The frame has to register the chain pane with AddViewLink. Tests should pin down a few things. Opening an empty chain file reports message 414 with the path. A non-null document comes back. The wave template count grows by one, including in the drop-order test, where the count becomes waves + 2.